Lists can now hold UTF-8 cells, not only Windows-1252 ones, but delimited export still treats every cell as Windows-1252. As a result, a UTF-8 list written without quoting lands in the file as raw UTF-8 bytes where Windows-1252 is expected, and RFC 4180 output can be decoded twice. I want file exports to be right whatever the list's encoding. Plain exports should be Windows-1252, with '?' for any character it lacks. RFC 4180 exports should always be UTF-8. The clipboard copy should keep the list's own encoding, because the window decodes it when it shows the list.

Right now WriteDelimitedText writes cells in one of two ways. With Quoting::None, AppendLine copies each cell's bytes straight into the output. With Quoting::Rfc4180, AppendRfc4180Line passes each cell to AppendRfc4180Cell unchanged and assumes the caller has already made it UTF-8, usually by going through ListAsUtf8. ListAsUtf8 and BuildRfc4180Line both decode with AppendWindows1252AsUtf8, so they take Windows-1252 input for granted. That held while every table was Windows-1252. Now a TextTable carries an Encoding(), and a UTF-8 list breaks both paths. A plain export emits UTF-8 bytes into what readers take as Windows-1252. A UTF-8 list passed through ListAsUtf8 gets decoded as if it were Windows-1252, which mangles every non-ASCII character.

My fix is to have the writer read list.Encoding() and convert each row as it goes. For Quoting::None with a UTF-8 list, I add AppendUtf8Line, which builds the line through AppendUtf8AsWindows1252, so a character Windows-1252 lacks comes out as '?'. For RFC 4180, AppendRfc4180Line takes the encoding. UTF-8 cells go out as they are. Windows-1252 cells are decoded into a scratch string and then quoted. Windows-1252 lists without quoting keep the existing byte-copy path, so the common case stays as fast as before. I prefer converting line by line over converting the whole table up front the way ListAsUtf8 does. The writer exists so that standard output never holds a large list's text whole, and copying the table first would undo that.

ListAsUtf8 has to tag its result with SetEncoding(TextEncoding::Utf8) and decode through AppendAsUtf8 using the source list's encoding. Without the tag, handing its output to the RFC 4180 writer would decode it a second time, since the writer now converts anything not marked UTF-8. BuildRfc4180Line should likewise decode according to the flight's own encoding (flight.text) and not assume Windows-1252.

The clipboard is the exception. WriteDelimitedList fills textBuffer for the clipboard, and the window decodes that text using the list's encoding. Converting it here would make the window decode it wrongly. So WriteDelimitedText gets an asListed parameter, defaulting to false so standard output and file callers keep converting. When asListed is set, cells go out in the list's own encoding whatever the quoting. For RFC 4180, that means I pass Utf8 to AppendRfc4180Line so it quotes the bytes without converting them. WriteDelimitedList sets asListed only when filePath is null. When both a file and a buffer are given, the file's form wins and the buffer receives converted text too. Callers that pass both probably need a look.

Several other places also need to follow the encoding. The header comments for Quoting and WriteDelimitedList should state the new contract. The terminal layout should measure and show UTF-8 cells by characters and not bytes. The Qt model and the Windows list view should decode cells by encoding. Titles in DelimitedTitles are unchanged and stay Windows-1252.

Tests should pin down a few cases. A UTF-8 list with "é" and a character Windows-1252 lacks (such as "ł") should export with Quoting::None as 0xE9 and '?'. A Windows-1252 list exported as RFC 4180 should come out as UTF-8 with quoting still correct around separators and double quotes. A UTF-8 list should pass through ListAsUtf8 byte for byte and come back tagged UTF-8. A clipboard-only WriteDelimitedList call on a UTF-8 list should leave the bytes exactly as listed under both quotings. An empty list should still write nothing.